The dBASE table code keeps its own copies of the little-endian record-count helpers and of a buffer-reusing read loop. These duplicate the shared io helpers and drift from them. The table's copy of the read loop, for instance, never applies the shared "file too large to read" guard. Saving also needs one common message for the case where another program put a new file at the path while we were writing, so every writer reports it the same way.

The io header today offers only a readUpTo that returns a fresh string, so Table::Impl has its own readUpTo(out, size, offset) that keeps scratch memory by running its own pread loop. That loop resizes out with no check against kLargestReadable and no catch of bad_alloc or length_error, and it throws its own read-error text. Table also defines private getLE32 and le32 in its anonymous namespace. My plan is to declare an io::readUpTo overload that fills a caller's string and reuses its memory. The existing overload then becomes a thin wrapper over it, and the "too large" error the size checks throw moves into a shared tooLarge lambda. I will also move le32 and getLE32 into io, with getLE32 taking a string_view, and point Table at them through using declarations.

I am also declaring replacedWhileWriting(path) beside shown() so that every writer builds the same message. Which callers use it still needs a look. Tests should check that getLE32 of le32(v) gives back v, including when the top byte is set. They should check that the out overload trims to fewer bytes at end of file and reports "too large" when the size exceeds kLargestReadable.